There is no way to back up or restore the recorded own voice from the command line. Users want `--export-voice FILE` and `--import-voice FILE` to do this and end without opening a window, with `--force` allowing own recordings to be replaced. Startup should also feel quicker by preparing sounds earlier.

Today main parses the start request and answers the no-window requests through answerWithoutWindow. It prints the place problems to stderr and then always builds the QApplication and the window. The request now carries exportVoice, importVoice and force. So after the problems are printed, I return early into a voice command whenever either path is non-empty, and pass it the request and places.dataFolder. That keeps the command headless and out of the window setup, and it mirrors how the other terminal answers end before the app exists. The command itself lives in a voice module that still needs writing. It probably shares the archive code with the studio's backup buttons and refuses to replace own recordings unless force is set. A test should pin down that refusal, the exit codes, and that no window is ever made.

Separately, the QtWavePlayer only gets its sounds decoded late. After constructing it, I ask it to preload places.dataFolder, and also places.soundSet when that is non-empty, so decoding runs in the background while the window builds. I still need to check that preload exists on the player and really runs off the UI thread.